A spheroid knows its kind and its owner record, but nothing answers the plain question of which field in that record points back to it. Code that frees or detaches a spheroid has to work this out again each time. I want one reliable answer per kind, and nothing for kinds that have no record of their own or that have no owner.

A Spheroid carries a kind and an untyped owner pointer. The owning records each keep it in a different field: an Atom holds it in sphere, while an Ao orbital and a Bond each hold it in spheroid. Both OpenBondAxis and BondOrbital live in the bond's spheroid field. Wherever a spheroid is released while a record still points at it, that back-pointer has to be found and cleared, and the kind has to be read the same way each time. I would rather have the spheroid give back the address of that field through ownerSlot than repeat a switch at each call site. One definition makes the mapping testable and keeps ownership cleanup in step with the existing test in which records free their own spheroids when no mesh holds them.

The test should pin down every kind as well as the edge cases. The easy mistake is an orbital. Its Ao has an atom pointer, and it would be tempting to resolve it to the atom's sphere. The slot has to be the orbital's own spheroid field, so the test sets orbital.atom to make that mistake visible. Unset must give nothing, and so must a value past BondOrbital, which could come from an unknown kind read from a file. A null owner must give nothing even when the kind is valid. Each case should report its index so a failure is easy to place.